The project tree views and the files view each hold a reference to the whole main window. They only use a few of its services: running commands, shortcuts, action lookup, action-state updates and refresh. Because of this, they cannot be built or tested without a full main window. They should depend only on that narrow set of services, so they can be hosted elsewhere and tested in isolation.

Today ProjectTreeView and CViewFiles store a MainFrame& and include MainFrame.h. The same holds for the content and index views that ProjectViews constructs. Looking at the call sites, the views touch only Commands(), RefreshFromProject(), RunShortcut(), UpdateActionStates() and ActionFor(). Everything else on MainFrame, such as tabs, the folder view, the entry editor and the controller, is irrelevant to them. I plan to pull those calls into a small abstract ViewHost interface. MainFrame implements it by inheriting it and marking its existing methods override. I'll also add FocusActiveView(), which probably serves a caller that is not a tree view. The views take ViewHost& instead of MainFrame&, and the accessor becomes Host().

I'm choosing an interface over forward-declaring MainFrame more narrowly, because only the interface breaks the include dependency and lets a test supply a fake host. ProjectViews, CViewContent and CViewIndex have to change their constructors too. Behaviour must stay identical. A test with a stub host should check that a rename calls DoCommand with the rename command and then refreshes. It should also check that a drop refreshes, and that an unhandled key falls through to the tree when RunShortcut returns false.